Typing in either pane of a long text gets slow. Each keystroke probably still translates the whole text and hands the whole result to the other pane, and even a one-character change can make the pane re-measure every line when the line being edited was the widest one. The other pane should follow along by translating and rewriting only the part that changed, in one edit, so a keystroke costs about the same in a large document as in a small one. The result must still match a full translation, byte order marks and line breaks included.

Right now, writing into a pane always starts from a whole text. `PaneWriter::write` takes the program's UTF-8 text and runs it through `platformFromProgramText`, which decodes it stretch by stretch between carriage returns. The first stretch uses a decoder that drops an initial byte order mark, and later stretches use one with `ConvertInitialBom`, which keeps it. The writer then compares the result with what it remembers (or reads the pane back), and `editRange` replaces the one changed range in a single edit block from position 0, with undo switched off so the history is dropped. The main window keeps one such writer per pane. That avoids reading the pane back, but the decode and the comparison still scale with the whole text.

The main window is going to hold a single object that links the two panes and keeps the other pane the translation of the one that changed. It should only retranslate and rewrite the affected stretch. For that, this file needs three things: a way to read a range of a pane's document in platform form, a way to replace a range at a given position, and a way to decode a part of a text that does not start it. The last point matters because of the byte order mark. A U+FEFF at the front of a later part is real content and must survive, so `platformFromProgramText` gains a `textStart` flag. When it is false, decoding starts with the `later` decoder. The default stays true, so existing callers keep today's behaviour.

`editRange` gets a position offset and takes a `QStringView`, so the whole-text path passes 0 and the range path passes its own start. Reading a range walks the blocks from `findBlock(from)`. It clips each block's text to the requested units and emits a `'\n'` when a block's separator falls inside [from, to). A caller should probably not ask for units past the last character, or it would get a trailing newline that the document does not really hold. I still need to check how the linking code bounds its ranges.

There is also a layout problem. An edit that stays inside one block makes the plain-text layout redo that block right away, and if that block was the widest and gets narrower, every block is measured again. An edit that spans a line break only invalidates the blocks it touches. So when the changed range sits in one block and the new text has no newline, I widen the edit. I rewrite the rest of the block plus its `'\n'` up to the next block, or, for the last block, reach back over the previous `'\n'` and rewrite the block's start. Either way the extra text goes back unchanged. A document with a single block has nowhere to reach, so its edit stays as it is. Once widened, the whole replacement is passed as the added text with a range starting at 0. When `changedRange` finds nothing removed or added, nothing is edited. Unlike `replaceLines`, no same-text signal is sent.

`PaneWriter` also needs to change. `write` becomes a thin wrapper over a new `writeLines` that accepts text already in platform form. `forget` becomes public, because after the link edits a range directly, the remembered text is stale and the next full write must read the pane.

Tests should pin down the following. `platformFromProgramText` with `textStart` false keeps a leading BOM, and with true it drops it. Reading a range handles partial first and last blocks and separators at both edges. Replacing a range yields the expected text with exactly one contents change and an empty undo stack, for an edit in a middle block, in the last block, in a single-block document, and for replacements that insert line breaks. Equal before and after texts must cause no edit at all. Surrogate pairs at the edges of the change also deserve a case.